When the shared defaults domain holds something other than the host's point dictionary under the base point keys "ZTK-BV-BasePt" or "ZTK-BV-ProspettoPt", every projecting tool must still work. It should fall back to the default base points and never fail. Examples of bad values are a string, a number, or a dictionary with only some fields. A damaged preferences file should not break drawing, and a regression test should hold this in place.

The projection code, PuntoSuLineaBase and GetPtOnProspetto, reads the plan and elevation base points from the shared defaults through the settings layer. A stored value may be damaged: a string such as "141,141", a bare number like 7.5, or a dictionary with only "v". I need to check how the point reader handles that. It probably assumes a well-formed point dictionary. In that case the read would fail or give a partial point, not the default. The read should accept only a complete point dictionary and treat anything else as absent. The fallback is then the same default base point used when nothing is stored.

The test first records the projection with nothing stored. It then writes each damaged value into both keys through a kit::UserDefaults on suite::kSharedDefaultsDomain. After each write it checks two things. PuntoSuLineaBase(p) must equal (k50, p.h). GetPtOnProspetto(nullptr, p, 30, 5) must equal the recorded result. The check uses exact equality, because the defaults path should give bit-identical results. A SCOPED_TRACE names the key and the value's description, so a failure shows which case broke. The test needs to include the suite identity header for the domain name.